Cable sizes have to be typed exactly as the table lists them, as in "95 mm" or "1/0 awg". Common short forms like "95", "95mm", "95 mm2", "95 mm²" and "1/0" are refused, which annoys users. These forms should be accepted. A bare number that both families list, such as "6", should be refused with a message asking which size is meant, not guessed.

Today cableSizeIndex trims the typed text and compares it, ignoring case, against each trimmed SizeText in CableRatingTable. Anything but the listed spelling fails: "6mm", "1/0" and "6 mm2" are all refused, and the existing refusal test pins exactly that. I will keep the exact match as the first try. When it fails, I reduce both the typed text and each listed size to a number and a family. I drop all blanks, fold case, and strip a trailing "mm²", "mm2", "mm" or "awg". Text with no unit counts as either family. A listed size matches when the numbers are equal and the families overlap.

Several matches need a clear error instead of picking one. So I expose cableSizeMatches, which returns every matching index. cableSizeIndex throws "\"6\" names both 6 mm and 6 AWG: write which" when there are two. The command-line size lookup then uses the match count to report this as a usage error, not the size list. A suffix alone, such as "mm", must not shrink to an empty number. A unit that names the wrong family, as in "95 awg" or "14 mm", must still be refused. The tests have to cover the short forms, these refusals, and the exact ambiguity message.